The window tests mix two concerns. Most of them check the window as it opens: its frame, widgets, start-up state and status bar. Two of them check what happens when the window closes while a link is open: the "Exit?" question, and destroying the window with both ports open. Closing deserves more coverage than that, for example closing after logging in, reading or saving on a real port. Those steps are useful elsewhere, so the frame tests should cover the opening window only. Closing with a link open should get its own home, where it can grow.

Today the frame test file ends with two tests that are not about the frame at all. AnsweringNoToExitKeepsWindowLinkAndValues opens a Pty, shows the window and opens the link, then queues a "no" answer. It checks that close() returns false and that exactly one Ask box appears, reading "Exit?" under "Information". It also checks that the window, the link, cm1's port and edt_id's text all survive. It then answers "yes" and expects the window to close. DestroyingTheWindowClosesBothPorts opens the link and the auxiliary mycom port, then resets the window, relying on sanitizers to catch hangs or stray threads. The file's `using Kind = ScriptedMessageBoxes::Kind` alias looks to be used only by the first of these. I still need to confirm that no other test in the file uses Kind before dropping the alias with them.

I move both tests, unchanged in what they assert, into a separate close test file. I also point the header comment there, so a reader of the frame tests knows where closing lives. I don't simply add more close tests at the bottom of the frame file, because they need a different kind of setup. Meaningful close tests have to drive the window through logging in, reading and saving first. That code lives today as Session methods in the simulator end-to-end suite. So I lift those steps into a shared header as free functions on TestWindow: log in, read settings, save settings, and the box counting and waiting. The Session methods become thin forwards to them. Both the simulator suite and tests on a COM port can then use the same steps without copying the waiting logic, including the wait for the 0x13 reply after a save.

The new test source probably also has to be added to the test build, and that still needs a look. The moved tests should keep pinning the same facts. A "no" to "Exit?" must leave the link, the port and the typed values intact, and destroying the window must not hang with both ports open. Any new close tests should follow a completed login, read or save with a close, or a destruction, that neither hangs nor loses a reply.